When an XML source file is rewritten while the streaming reader is still reading it, the reader reports misleading errors. The reading pass fails with a raw parse message such as "Start-end tags mismatch". The check that runs behind the reading does the same. Each later record then counts as another read error, and reading goes on. The user should instead be told plainly that the file changed while it was read. The rest of that item should be abandoned, because no row read after that point can be trusted. Counting errors row by row hides what actually happened.

Today the streaming reader surveys the file once. It computes `FileStamp(FFileName)` and folds it straight into `FSurveyKey`. Then it reads records through `FReadAhead->NextBatch()` in `StreamRecord`. Only `EXmlPathMissing` is translated there. Any other exception escapes as whatever the parser said. A null batch, meaning the text ended before the counted records, throws a plain `Exception` with the "changed while it was read" text. `TXmlCheckBehind::Run` has the same blind spot. It says "changed" only when the record count differs from the expected one. A parse error caused by a rewrite surfaces as a parse error. The caller cannot tell a broken file from a moved one, and the record loop treats the failure as one bad row.

The root fact is that the reading pass follows text the survey has already checked, or that the check behind is checking. So any failure there means the file is no longer what was surveyed. The report should say so. I also want a dedicated exception type so the record loop can end the item instead of counting errors. The companion header now declares `ESourceChanged`, derived from `Exception`, with a comment saying the loop ends the item on it. Whether the loop actually does so still needs a look on that side.

To pick the message I compare stamps. The survey keeps its stamp in a new `FSurveyStamp`; the header gets the field. I factor the stamp out of the key building so the key and the stored stamp come from one read. When `NextBatch` throws any `Exception`, I rethrow `ESourceChanged`. If the current stamp differs from `FSurveyStamp`, it carries the changed message; otherwise it carries the original text. That keeps a genuine error, like the path-missing case, readable, while still marking the source as untrustworthy from that point on. The null-batch case becomes `ESourceChanged` with the changed message.

The alternative the code suggests is to keep catching `EXmlPathMissing` alone and add more specific catches. That would miss failures I can't enumerate, and it still wouldn't tell the loop to stop. Always saying "changed" is simpler but would lie about a file that is unchanged yet failing. The stamp comparison also catches a rewrite that keeps the same size only if the modification time moves. That is the limit of `FileStamp` and acceptable here.

For the check behind, I pass the survey's stamp into the `TXmlCheckBehind` constructor and store it as `FStamp`. After `Run` settles on an error, it rewrites that error to the changed message if the stamp differs. The exception is when `FStop` is set, because a stopped check must keep saying it was stopped. I put `FStamp` before `FThread` in the member list so it is initialised before the thread starts reading it. The changed text appears in three places now, so it becomes a small helper `ChangedMessage` in the anonymous namespace. `Truncated` and the count mismatch use it too.

The existing test `RecordChangedAfterOpenFailsFromItsRowOn` rewrites a record after open. It still expects 29 good rows and 10 errors. Each of those errors must now read "File \"…\" changed while it was read" instead of the tags-mismatch text. A further test worth having: an unchanged file whose read fails should keep its original message while still raising `ESourceChanged`.